When a parameterized loader test case fails, gtest prints the LoaderCase parameter as a raw byte dump. That output tells a reader nothing about which scenario broke. The failure output should show the case's readable name instead. Two lines in the same test file also run past the project's line-length limit: the rebuild-instructions string and the NewerVersion case entry. They should be wrapped to fit while keeping every value the same.

The ProgramLibrary suite is parameterized over LoaderCase. The instantiation already gives each test its suffix through the lambda that returns info.param.name. Nothing tells gtest how to print a LoaderCase value, though. When an assertion fails, or when a test is listed with its parameter, gtest falls back to printing the struct's raw bytes. That is unreadable, and it shows std::string and vector internals rather than content. The fix is to define a PrintTo overload for LoaderCase in the same namespace as the struct, so argument-dependent lookup finds it. It writes loaderCase.name to the stream. I print only the name rather than every field. The name is what identifies the scenario, and it matches the test suffix, while the strings and line lists would swamp the output. Defining operator<< would also work, but it would make the struct streamable everywhere. PrintTo keeps the effect limited to gtest's printer, which is the narrower choice.

While I'm in this file, I'll also wrap the two lines that exceed the limit. I'll put kRebuild's initializer on its own line. In the NewerVersion entry, I'll move the line break so the message expression begins the second line. Neither edit changes any value. What to check: the suite still passes unchanged, and a deliberately failing case now shows its name, such as NewerVersion, in place of a byte dump.